"/Kill" from a later start can only end the running instance in one way, and the aim is that it ask first about unapplied edits. Scripts still need a way to end it unconditionally, so "/Kill --force" should end the program without asking. A bare "--force" should be refused.

The instance protocol has two requests today, Open and Kill. Each is eight bytes: the marker, then a tag the main window also uses. The parser refuses unknown tags, so a new request has to be a new enum value. It also has to be added to the parser's table of accepted requests, or it will be refused. Kill now means ending the program while asking about unapplied edits. That makes room for a forced variant, so I add KillForced with its own tag. I use the same value as the window-side kTagKillForced, following the rule that request tags match the window's event tags. I keep it as a separate request instead of adding a flag byte, because that would break the fixed eight-byte format that everything else depends on.

Other pieces follow from this. PlanStartup picks KillForced when the parsed switches have both kill and force. Application maps that request to UM_KILL with the forced tag. The window needs onKill to handle the case of a write already in flight, which is why it gets m_killAfterWrite. Argument checks must refuse "--force" without "/Kill". The tests should pin down a round trip through encode and parse for all three requests. They should also check that a "--force /Kill" start delivers KillForced, and that near-miss spellings like "-force" and "--forced" do not set the force switch.